The checker cannot yet be tested against a plugin that leaves GL objects behind, or against one that changes the process's locale. A plugin that creates textures, buffers, framebuffers and similar objects every frame or every instance, and never deletes them, will run a host out of GPU memory. The checker should name such leaks by kind and by count per frame. A plugin that switches the locale to German must not garble the numbers the checker writes. The minimal test effect needs build variants that show each of these behaviours, so the checker's handling can be pinned down by tests.

The minimal effect already serves as a bank of misbehaving plugins, picked by compile definitions: one leaves upload state behind, one sets the input filter, one has sliders with no range. Each variant does one wrong thing and otherwise behaves. I want two more families in the same style. One leaks GL objects of a single kind. The other leaves a German locale in the process. Separate fixture sources would repeat the whole plugin, so I keep adding switches here instead.

For leaks, I let MINIMAL_EFFECT_LEAKS_OBJECTS carry the kind itself, as the name of an enumerator of a small GlKind enum. The frame path then passes it straight to a helper that makes 100 objects per frame. The tests can expect a plain figure like "600 textures (100 a frame)". A second switch, MINIMAL_EFFECT_LEAKS_TEXTURE_PER_INSTANCE, leaks one texture at each instantiation, which covers the per-instance case.

The subtle part is that a name that has only been generated is not an object yet. For textures, buffers, framebuffers, renderbuffers and vertex arrays, I bind each new name once, and give textures, buffers and renderbuffers some storage. Before each bind I read the host's current binding with glGetIntegerv and restore it afterwards. That way the checker's host-state comparison sees nothing, and the leak is the only fault the variant shows. Programs and shaders exist as soon as they are created. Queries are begun and ended on GL_SAMPLES_PASSED. Samplers are only generated. Whether the checker counts a sampler that was only generated still needs a look against its object counting. Renderbuffers and queries probably have no entry in fx::glProcs. So a small template, glEntry, resolves them by name through fx::resolveGlProc rather than widening the shared proc table for one fixture. The helper is compiled only when one of the two leak switches is defined, so the ordinary build is unchanged.

For the locale, the variant calls std::setlocale(LC_ALL, "de_DE.UTF-8") during FF_INITIALISE_V2 (code 34). That case currently falls through to the shared success return of FF_DEINITIALISE. I give it its own body and return success, so deinitialise behaves exactly as before. A locale change only shows up if the checker has a float to write. The header comment therefore says the clear colour stays changed in this variant, which makes the checker report a host-state difference with decimal numbers in it. A machine without de_DE.UTF-8 makes setlocale fail quietly. In that case the test proves less, but nothing breaks.

On the checker's side, float formatting in the host-state text moves from snprintf "%g" to a numberText helper. The point is that a comma decimal separator from the plugin's locale never reaches the report or the JSON and JUnit output. The test file also gains locale headers, probably to check this or to restore the locale afterwards. The build needs targets such as minimal_effect_leaks_textures and its siblings for every kind, plus the per-instance and German-locale ones.

The tests should pin down the following. Each leak kind fails in the default tier with its kind named and the count over the run and per frame, for example "600 vertex arrays (100 a frame)". The per-instance texture leak is reported too. For the German-locale plugin, the numbers the checker writes keep a point as the decimal separator, and the files it writes still parse.